Whether goods can be entered on a bill is decided only inside the bill form. The form checks the warehouse, the customer and, for a warehouse transfer, the receiving warehouse, and none of this can be tested without widgets. I want the document editor to answer "why can goods not be entered yet", in a fixed order and with the same wording the operator sees now. The form should then only report that answer and take the operator to the field. Each bill kind's behaviour should be pinned by a test.

Today `warehouseAndCustomerChosen` in `TfrmTradeBillForm` makes three checks in turn. First, if the kind has a warehouse that is needed for goods and none is chosen, it shows `chooseWarehouse` and drops the list down. Next it calls the virtual `ownGoodsPrecondition`, which the transfer form overrides to demand the receiving warehouse. Last, if the partner is needed for goods and is empty, it shows `choose` and focuses the customer edit. `strGridKeyDown` repeats the warehouse check by hand. Meanwhile `BillEditor::headerProblem` already evaluates `HeaderRule`s for saving, so the editor is where these rules belong.

I'll split the rule loop out of `headerProblem` into a private `ruleProblem` and give the entry a separate `goodsRules` list. For the transfer, that list is the INCK filled rule. `goodsEntryProblem` then checks the warehouse first, the goods rules second and the partner last, which keeps today's order. The warehouse part alone becomes `goodsWarehouseProblem` for the grid key path. This replaces the virtual hook with data the editor can test, so the transfer form loses `ownGoodsPrecondition` and its local message.

The form has to copy the warehouse and its own header fields into the editor before asking. An own field that is not yet a number throws, and that error is left for the save to report. `goToField` needs a flag so that a missing customer only focuses the edit and does not open the picker, as before.

The test pins behaviour per kind. A completed editor reports no problem. Breaking one thing then yields the expected column and text, or nothing at all. That covers a purchase receipt without a supplier, an assembly without a warehouse, and the transfer's two warehouses reported separately.